Opening a page and forcing a page to be shown both check the chosen page button and uncheck the others, but each does it with its own copy of the same loop. A later fix to one path can easily miss the other, and the page buttons then disagree with the page on screen. Both paths should share one way of marking the selected page button, with no change in what the user sees.

Right now ShowPage and SetPageShown each loop over kPages, call SetChecked on m_PageButtons[p] and SetUnchecked on the rest. In SetPageShown that loop also calls HidePage(i) for every page other than p. After the loop, ShowPage goes on to manage the sliding states in m_PageStates, and SetPageShown calls _ForgetThumbnails if the page was PAGE_HIDDEN and then marks it PAGE_SHOWN. The button part is identical in both and should live in one private helper, _SelectPageButton(p), declared next to _SelectSlot in the header. Its comment there notes that it only covers the page buttons; the back button keeps whatever state it has.

SetPageShown becomes a call to the helper followed by a loop that only calls HidePage for i != p. The visible result is the same, but the order changes: every button state is now set before any page is hidden, where before the two were interleaved. If HidePage touches page buttons or reads their checked state, that could matter, so I still need to check HidePage before relying on it. Each caller keeps its own range check on p, so the helper is only ever given a valid index. A test should confirm that after ShowPage or SetPageShown exactly one page button, the one for p, is checked, and that an index outside 0 to kPages leaves the buttons untouched.